A faceless debug run (started with -f) stops as soon as the terminal session that launched it ends, because a hang-up is treated like a shutdown request. Users who start a faceless run and then log off or close the terminal lose the run. A faceless run should keep running after SIGHUP and still stop cleanly on SIGTERM or an interrupt (SIGINT).

Right now RunDebug, for a faceless run, detaches the console and watches the kSession stop-signal set. FacelessHandler calls Stop on SIGINT, SIGTERM or SIGHUP once ClaimStop succeeds. So the end of the session tears the run down, and the comment says this is on purpose. That is the behaviour to change. Dropping SIGHUP from the handler's condition is not enough. If the hang-up keeps its default action, it still kills the process, so the console layer has to ignore SIGHUP while the watch exists. I'm giving that its own signal set, kFaceless, rather than changing kSession, which other callers may still expect to stop on a hang-up. That needs a look. kFaceless catches SIGTERM and SIGINT, sets SIGHUP to SIG_IGN, and puts back the default handlers for all of them when the watch is destroyed.

The tests have to pin this down at each layer. The POSIX console test should check that under kFaceless SIGHUP is SIG_IGN and SIGTERM is not default, that both are default again after reset, and that only one watch can be live at a time. The service-host test should raise SIGHUP on the fake console and see that it does not stop anything, then stop the run with SIGTERM or SIGINT. In the forked-child test, DebugRunInChild should take a list of signals and send them with a short pause between each. That way SIGHUP followed by SIGTERM shows the child survives the hang-up, still stops cleanly with exit code 0, and prints nothing.